Pre-filtering a word list measures every word twice: once to find the widest and again to compare each word against the cutoff. Text measurement is costly, and one long word can cost as much as all the rest. Each word should be measured only once, with the same words kept.

Today preFiltered sets the measurer to MaxTextSize with the requested boldness. It calls widest to compute the largest width, scales that by PreFilterShare to get a limit, and then loops again calling measure.lineWidth on each word, keeping those at or above the limit. Judging by the name, widest probably measures every word too. If so, each word goes through lineWidth twice, and a long word is the expensive case. The fix is to collect widths in one pass while tracking the maximum, then compare the stored widths against the limit. Order and the inclusive comparison stay as they are.

I considered caching inside widest or TextMeasurer, but a local list is simpler and can't go stale. For an empty list the maximum stays 0 and nothing is kept. widest may still have other callers, and that needs a look. A test should check that the kept words match for a mix of widths. It should also count lineWidth calls and expect exactly one per word.